The main dialog's Save, Load and Print buttons do nothing when clicked. Users need them to save the parameter set to a file, load it back, and print the values exactly as they stand in the fields on the default printer.

Today the CMainDlg constructor connects IDC_DEVICE_TO_PC, IDC_PORT, IDC_QUIT, IDC_INVERT and other controls to their handlers. The save, load and print controls are never connected, so clicking them has no effect. I am adding OnSaveParams, OnLoadParams and OnPrintParams to the class declaration and connecting each one in the constructor with OnClicked, the same way the existing handlers are wired. The handlers themselves live elsewhere. The print handler calls UpdateData(true) and then PrintParameters with m_szIniPath and a value table built from shownSet. The point is to print what the user sees, not anything read back from the device.

PrintParameters has to cover three failures. There may be no default printer (LinesPerPage is empty). The Maske.txt template may not be readable, and it is checked before the job starts so a missing template never produces an empty page. The print itself may fail. Each case shows a message box and returns -1. Tests should cover all three cases and confirm that each button reaches its handler. Save and load still need a closer look.